The POSIX layer's job-start source file has grown to hold far more than starting a job. It holds the code the child runs between fork and execve, the lookup of a job's program on PATH, the table of open and orphaned jobs, and the reading of jobs' output. The long rationale comment sits in the wrong place too. Launch handles its pipes by hand, with several close paths that are easy to get wrong. The file should be split by concern so each part can be read and reviewed alone, and Launch should close its pipes in one consistent way. What jobs actually do must not change.

Right now this file carries the whole life of a job. BecomeJob and its helpers (ReportStartFailure, ClearInheritedCapabilities, SetAutogroupNice, NiceFor) must use only async-signal-safe calls, and they sit beside ordinary code that allocates freely. FindProgram, IsExecutableFile and Absolute resolve a job's first argument. The unreaped and openJobs vectors, with ReapEndedOrphans, AddJobFds and ServiceJobFds, form the table every wait consults. ReadOutputUpTo, ReadJobOutput and EndJobOutput drain the output pipe within their per-call and after-end limits. The header comment explains PR_SET_PDEATHSIG, the inherited drop-folder lock descriptor, autogroup nice and the capability clearing. All of that describes the child, not the launcher. The shared internal header is being broken up into per-part headers as well, so this file should include the pieces it needs by name.

I'll move each concern to its own part. The child code and its rationale go together, so the async-signal-safety rule is stated once, where it applies. The header comment here shrinks to the one point Launch owns: why fork is used and not posix_spawn. The comment then points to the child's file for the rest. Program lookup becomes its own part. The job table keeps its vectors private and offers AddOpenJob, RemoveOpenJob and LeaveUnreaped, so CloseProcess and the start path no longer touch the containers directly. The output reading has to move with the table, or next to it, because ServiceJobFds calls ReadJobOutput. I still need to confirm that every caller of these functions outside this file gets them from the new headers.

In Launch, the present handling is uneven. The output pipe has a closeOutput lambda. The report pipe starts as {} rather than -1, and it is closed by hand on each path, so each exit needs its own pattern of closes. I'd rather keep both pipes in one small record whose Close sets a descriptor to -1 after closing it. Then CloseAll is safe on any path, whatever was already closed. That fits better than a scope guard, because the successful path hands output[0] to the handle and must not close it. Opening the pipes, building the handle and taking a started job each become a short helper, and Launch reads as the sequence of a start.

The details that must survive are all about order. The write ends are closed before the pid check, as now, so the job alone holds the output's write end and EOF comes when it and its children finish. When the report pipe cannot be opened, the output pipe opened just before must be closed too; OpenStartPipes' CloseAll does that. On a fork failure, both read ends are closed as before. On a failed start, report[0] is already -1 when CloseAll runs, so nothing is closed twice. TakeStartedJob keeps the current order: pidfd, then the non-blocking output and its JobOutputLines, then entry into the table, then the deadline. Inside BecomeJob, the order must stay as it is: the pdeath check, the signal defaults, setsid before autogroup, the close-range, then clearing CLOEXEC on the lock descriptor, and capabilities last.

CloseProcess keeps its logic and only calls the table's accessors. The other files that included the fat internal header also need their includes fixed. The message queue file, for example, now refers to the quit-signal header.

Tests should pin down that behaviour is unchanged. A job with output lines should have its lines read and its pipe closed at the end. A start with a missing program or a bad folder should fail with the child's errno and leave no descriptors open; the process's count of open fds should match before and after. Closing the handle of a running job should leave it to be reaped later, not left as a zombie. FindProgram should still resolve bare names on PATH and relative names from the tool's own folder. A job should still inherit the lock descriptor and nothing else above the standard three.